Turning a page by 180 degrees currently allocates a second buffer as large as the whole page. On large pages this doubles peak memory, and the turn can fail outright with "malloc memory Fail", leaving the page unturned. A half turn only reverses bytes and should never fail for lack of memory. The 90-degree turn also needs work: it still moves the page one byte at a time within each tile and is slow on big pages. It should become noticeably faster, give the same output for every page size, and keep its current failure behaviour.

Rotate180 now allocates a work buffer of widthBytes × heightPixels bytes. ReverseCopy fills it by reading 8-byte words from the front, byte-swapping them with __builtin_bswap64 and storing them from the back, with a bytewise tail. It then copies the buffer back over the image. If the allocation fails, it prepends "Rotate180() :: malloc memory Fail. \n" to the last-error text and returns 0. The extra buffer isn't needed, because reversing an array is easy to do in place. Rotate90 also uses a page-sized work buffer, which it fills in 64 × 64 tiles. Inside each tile, though, it copies single bytes, so it never uses wider moves.

For the half turn I'll write ReverseInPlace, which works from both ends. While at least 16 bytes remain between i and j, it loads the word at i and the word at j-8, byte-swaps both, and stores each in the other's place. The last fewer-than-16 bytes go to std::reverse. The bound has to be j - i >= 16 so that the two words never overlap. This also covers n below 16, which skips the word loop and goes straight to std::reverse, and odd lengths, whose odd middle is left to std::reverse. With no allocation left, Rotate180 can fail only on a zero size or a null buffer. The last_error include can go, and the PrependLastError call goes with it. Rotate90 still returns 0 and leaves the image alone when its buffer can't be had, but it writes nothing to the last-error text.

For the quarter turn I'm keeping the work buffer. The output has a different shape, heightPixels bytes per row instead of widthBytes, and an in-place transpose of a rectangle would mean following permutation cycles, which is far more complex and slower. The speedup goes inside the tiles instead. Under SSE2, each 16 × 16 block is loaded as 16 rows: row k comes from source row H-1-c0-k, starting at column r0. Four rounds of unpacklo/unpackhi pair register i with register i+8. Each round rotates the 8-bit row/column index by one bit, so after four rounds register j holds output row r0+j for columns c0 through c0+15, and it is stored with a single unaligned store. Without SSE2 the per-byte tile loop stays as it is, moved into TurnBlockScalar.

Edge tiles need care. A tile can be cut short at the right or bottom, and either W or H can be smaller than 16. I'll round each tile's extent down to whole blocks, cFull and rFull, and run the SIMD blocks over [cb, cFull) × [rb, rFull). Two scalar passes cover the rest: rows [rFull, re) across all columns [cb, ce), then rows [rb, rFull) across columns [cFull, ce). Together the three pieces cover the tile exactly once, and they collapse to the plain scalar walk when a dimension is under 16. I'm also changing kTile to size_t so that std::min compares values of the same type.

The header comment for Rotate180 needs to say the turn is done in place and drop the allocation-failure case. The file comment should describe the new structure. The existing test that forces a 4 G × 4 G allocation failure can't reach Rotate180 any more, so it should check only Rotate90: a 0 return, the image unchanged, and the last-error text untouched.

New tests should compare both turns against a naive reference on random data. For Rotate180 that means lengths of 0 to 40 bytes, taking in n below 16, exact multiples of 8 and 16, and odd leftovers. For Rotate90 it means sizes that aren't multiples of 16 or 64, W or H below 16, single rows and columns, and pages larger than one tile in each direction, so that both SIMD and scalar edge paths run.